The init end-to-end tests no longer match the connection and environment-check screens. The connect test types the fixture's default framework token, which is probably not of a form the connection screen accepts, so the flow can't reach the green check. The unsupported-distribution test looks for the cross glyph directly followed by the "Operating system" label, which is brittle against layout changes. I want the connect test to type a well-formed token that the fake server also expects, and the cross to be checked on the operating-system row itself, so the tests verify behaviour rather than exact spacing.

Today `use_unconnected_framework` calls `use_framework` with an empty options object, so the fake server probably expects the fixture's default `FRAMEWORK_TOKEN`. The connect test types that same constant after Tab, waits for "✓", checks that the token is masked on screen, and expects it to be saved as `zelto.api_key`. If the connection screen now only accepts tokens of a particular shape, that constant probably fails that check. The flow then stalls before validation, even though the server side agrees with it.

The fix I prefer is to pick one token that both sides accept and use it everywhere. I'll keep it as a class constant: 32 lowercase hex characters, documented as the form the screen accepts. I'll pass it to the fake server through `use_framework({{"token", ...}})` so server and client agree. Then the typed text, the masking check and the saved `api_key` all use that one value. Changing the shared fixture constant instead would ripple into other suites that may depend on it, so I'd rather keep this local. The masking assertion still works, because a 32-character hex string is long and distinctive enough not to show up on screen by accident. The validation count stays at 2 after the token, since typing is still debounced into a single check.

For the red-cross test, `row_with(shown, "✗ Operating system")` assumes the glyph and label sit next to each other. The checklist is probably drawn inside a bordered box, and spacing around the glyph can shift. I'll find the row by its label text, "Operating system: not Tarnix". I'll assert that the row exists before indexing, so a missing row fails cleanly instead of reading `shown[-1]`. Then I'll check that the row contains "│ ✗", which ties the cross to the start of that row inside the border. That is stricter about which row carries the cross, and less strict about the gap after it.

The test should still check that no raw "[red]" or "[green]" markup leaks onto the screen. It should also check that Enter falls to "Back" when "Continue" can't take focus. The config assertions for the backend, the base URL and the 0600 file mode stay as they are.